The duty cycle on the System Data page can only be typed in by hand. A user who has a measured log of the fan's operation (a CSV) has to work out the ten percentages themselves. I want to build the duty cycle from such a log, either with a button or by dropping the file on the duty cycle group. The project file should remember which log was used, and the report should note it, but only while the duty cycle still matches what the log gave.

Today the page header declares the typed edits, the reset, and the system curve warning. The page has no idea where a duty cycle came from. So the header needs a few things. It needs a MeasuredSource member that the window can read and set, the way systemCurve already is, so the project reader and writer can carry it. It needs chooseMeasuredData for the button and a separate importMeasuredData(path) that both the file dialog and a drop go through. It needs an eventFilter override and a pointer to the duty group widget, because the drop lands on that group box and not on the page itself. Installing a filter on the group means I don't have to subclass QGroupBox.

The tricky part is keeping the source honest. Leaving a duty edit with percentages that differ from the source's dutyPercent clears it. A new project clears it too. On load and when reporting, it is checked again against the actual percentages, so a stale note never appears in the report. Edge cases include a non-file drop, an unreadable file, and a file whose format is wrong. The last two show an error with the file name and change nothing. Tests should cover these things:
- An import fills the edits.
- Typing a different value drops the source, while re-leaving an unchanged edit keeps it.
- A save and reload round-trips the source.